When a tap on the home menu starts a program and that program ends right away, the menu's next tap arrives as a double click. On a unit clock that has not advanced, this can happen. A press after the window was hidden, or after the foreground changed, should count as a fresh first press.

Right now the touch state remembers lastDownWindow, lastDownTime and the last down position. It pairs the next press with those values to decide whether the press is a double click. Nothing clears them in between. If the unit clock has not moved, for example a program started and ended at once, the menu that comes back treats its next tap as the second half of a double click.

I'll clear lastDownWindow in two places. The first is whenever the foreground changes, in Activate and in the path of ActivateAnother that sets m_foreground to 0. The second is whenever the pressed window or one of its ancestors is hidden. For the hidden case I'll add a helper, EndDoubleClickWithin, next to ReleaseCaptureWithin and modelled on it. It checks for an equal handle or IsAncestor. SetVisible and ApplyStyle call it when they hide. I prefer this to changing the timing rule, because the cause is the window leaving the screen or losing the foreground, not the time gap. A test should cover three cases: the menu hidden and shown again, another window shown over it and then destroyed, and both together. In each case I expect two plain button-down messages.